The GTK web view fakes one-shot work (the load time-out and the deferred application page load) with a repeating timer that cancels itself when it first fires. This is roundabout and easy to get wrong. We want a proper run-once timer that can be cancelled through its handle. The recording test services should honour that cancellation, so tests can exercise it.

Today GtkWebView::load and showApplicationPage call repeatEvery and cancel the returned Timer from inside the callback. That relies on the handle being assigned before the first firing. A one-shot service that returns a cancellable platform::Timer expresses the intent directly. The test double matters here. RecordingServices only has runAfter, which returns no handle, and its repeatEvery is a no-op stub. So a test can't see a pending one-shot or check that replacing or cancelling it stops the work.

I'll add runOnceAfter to RecordingServices. It allocates a shared platform::Timer::State, queues that state with the work, and returns a Timer built from it. The Timer struct in the header gains a state field. In runTimers, an entry carrying state runs only if pending is still set, and it clears the flag with std::exchange. A cancelled one stays pending false and is dropped unrun. Entries from runAfter have no state and run as before. Tests should check that a cancelled or superseded one-shot never runs and that an uncancelled one runs exactly once.